The command-word lookups that completion relies on, the verb-for-a-word query and the indexed synonym walk, now use null-terminated C strings, with null meaning "no such word". The completion code still expects the old string forms. Completion must keep offering the same words and arguments as before.

Today offerCommandWords walks the synonym table with commandSynonymAt, which fills two string_view references. It cuts the target at its colon, trims the verb to 15 characters, and offers the synonym when that verb is among the known verbs. argumentWords takes a std::string from commandVerbFor and falls back to the typed first word when that string is empty. Both calls now have a different shape. commandSynonymAt writes through two const char** out-parameters, and commandVerbFor returns a const char*, or null when the word is not in the table.

I keep the logic as it is and adapt only at the call sites. In the synonym loop I wrap the returned target in a string_view before the colon cut, so the slicing and the 15-character trim stay the same. The loop still stops when commandSynonymAt returns false, so it does not rely on the table size given in the header comment. commandVerbFor now hands back a pointer into a static buffer that the next call overwrites. I copy it into a std::string straight away and test for null rather than for an empty string. I still need to check that offers.offer accepts a const char*. Tests should pin down three things. "n" must resolve to "go". An unknown first word must fall back to itself. Synonyms must appear only when the prefix is not empty.